The ConfigPresenter tests keep their port cases inside the test bodies. One table covers which dialog entry is preselected for a ComPortNo. The other covers which port Ok takes from the chosen entry. The MainPresenter tests keep their start-up port cases the same way. Other tests that need the same cases have to copy them, and the copies can drift apart. I want each set of cases kept in one shared place that any test can use, with each test still checking exactly what it checks today.

Right now PreselectsTheFirstEntryContainingThePortElseTheFirst declares a local Case struct with comPortNo, entries and selected, plus an inline array. That array has the tricky entries: port 1 matches "COM12" because "COM1" is a substring, port 0 falls back to the first entry, and an empty list gives -1. OkTakesThePortOfTheChosenEntry does the same with name, entries, choose and expected. Its cases include the cable-kind suffix, four digits, and "COMX" falling back to ComPortNo 3. Both tables are useful beyond this file. Other suites, such as the MainPresenter tests, are also having their case tables and firmware helpers pulled into shared headers.

I will move both tables into a shared app/PortCases.h under the apptest namespace, as kPreselectCases and kChosenEntryCases with named struct types. The loops will iterate over those. I prefer this to a test fixture or a parameterized test. A plain header of constant tables can be included by any test, including ones built on different fixtures, and the loop bodies and their failure messages stay as they are. The field names must stay the same, comPortNo, entries, selected, choose and expected, so the loop bodies compile without edits. The entries type in the header has to compare equal to d.view.entries. It probably needs to be the same vector-of-strings type as the local Entries alias, which is worth checking.

The tests should pin down the same facts as before. The substring match picks the first entry containing "COM" plus the number. The fallback goes to entry 0, and an empty list gives -1. Ok parses the port after "COM" even when a suffix follows, and falls back to the current ComPortNo when the text is not a number. Every case has to move over unchanged, with none dropped in the move.